When the program is installed as a package, the assistant cannot find its list files (the track catalogue, track types, stations). It only looks beside the executable or in a source tree named by an environment variable. It should also find data installed under the package's shared data folder, so installed copies work.

Right now findAssistantDataFolder checks `data/assistant` beside the executable, which suits a build tree or a portable copy. If that fails, it falls back to the folder named by ZW_SOURCE_DIR, which is meant for tests. It returns nullopt when neither holds the catalogue file. An installed package probably puts the executable in a `bin` folder and the data under `share`, so neither candidate matches and the assistant has no data. I'll add a second candidate, `../share/zorbaltwerk/assistant` relative to the executable folder. It is checked after the beside-executable path and before the environment fallback, so a portable copy still wins.

The presence test stays the same: the catalogue file must exist. Related to this, the assistant's build location stays beside the program but moves to the per-user folder when the program's own folder cannot be written, as an installed program's folder may not be. That interface now offers buildFolder instead of executableFolder, and callers need a look. Tests should pin the lookup order and the nullopt case.